On the "datos por ramo" screen and on its detached copies, a long title runs underneath the "Separar esta ventana" button in the header. The base frame already stops the title before the print button and the help icon, but it does not know about this screen's own detach button. The title should end before every header button, at any window width, and the detach button should stay left of the print button.

Right now TFrmDatosRamos places SpeedButton itself. ColocarBotonSeparar moves it to a fixed offset from JvGradient's right edge, and an eventFilter override calls it again whenever JvGradient gets a Resize event. TFrmMarco::colocarCabecera sizes JvgLabel1 only from the help icon, the frame's own header buttons and SpeedButton2, so the title's width ignores the detach button. With a long FTitulo the label overlaps it. The hard-coded 3, 32, 2, 49, 2 offsets are also a guess at where the print button ends. I could make the screen shrink the label after the frame lays it out, but that would race the frame's own resize handling.

It is cleaner to let the frame own this. TFrmMarco gets a protected ColocarBotonCabecera that records the button and re-runs colocarCabecera. That loop then places each such button left of SpeedButton2 and moves the title's right limit past it. The screen's eventFilter, ColocarBotonSeparar and their header declarations can go. The test should set a long title, detach a copy, and resize both the screen and the copy to 615 and 700. It should check that the title touches none of the header buttons, that each button stays inside JvGradient, and that the order from left to right is detach, print, help.